The sources are formatted inconsistently. Function bodies sometimes open their brace on the signature line. Calls and regex literals wrap at a narrow width. Short `if` statements and one-line blocks are written in several different ways, and trailing comments are spaced unevenly. This makes reviews noisy and every edit invites unrelated reformatting.

I want the whole code base brought to one house style. Function and constructor bodies should open on their own line. Lines should be allowed to run longer before wrapping. Trailing comments should sit two spaces after the code. Nothing should change in behaviour.

In this file, `identifier()`, `setTableName`, `setIndexFieldNames`, `openCursor` and `FindKey` all open their bodies on the signature line. The `QRegularExpression` literal is split over two lines, as is the `if`/`throw` pair that rejects a bad index field. Other files share the same habits: cramped one-line blocks in the filter tokenizer, wrapped libsodium calls, and comments aligned with extra padding in the `Table` header and the `Nucleo` struct. The problem is not a bug but drift. Each file follows whatever its author preferred, so any change tends to drag in whitespace churn.

I apply the rules mechanically, file by file, and do no hand edits. That keeps the result reproducible and lets future edits be checked against the same rules. The rules are:
- function braces go on a new line;
- the column limit is wider, so the regex and the short `throw` fit on one line;
- statement blocks like `{ ++i; continue; }` are broken into separate lines;
- a body that is only a single throw, like `fail`, may collapse onto one line;
- a constructor's empty body becomes `{}` on its own line;
- trailing comments get exactly two spaces.

Tweaking only the files I happen to touch would keep the inconsistency alive, so the sweep covers the whole project.

The edge case to respect is that nothing semantic moves. The identifier pattern string must be identical character for character. The validation still runs before `tableName_` and `indexFieldNames_` are assigned, and the reopen on `Active()` stays as it is. Comments must keep their wording. No test needs new assertions. The existing suite should still build and pass unchanged. A format check in the build would be worth adding so the style does not drift again.